Pictures named into an event by another program carry an event name but no event date. Today such events are not reported correctly in the events-only report. The wanted behavior is that a dateless event appears under its name alone, for example "Blue Square Test File - .jpg". A dateless event that happens to be called "Unknown" must be listed apart from the pictures that have no event at all. This should hold both for a plain folder and for a catalog folder, so the report matches what the tree shows.

The report groups entries by event. The title logic in the IPTC block builds a dated title such as "05/06/2021 Picnic" from the event and the Date Created. When the date text is empty there is nothing to prefix, so the title should be just the name. The harder case is a dateless event literally called "Unknown". If grouping goes by title, it collides with the "Unknown" group that collects pictures without any event, and the two merge into a single line.

So I want grouping to go through a key rather than the displayed title. For every event except one, the key equals the title. The exception is a dateless "Unknown", whose key differs from the no-event key while still displaying as "Unknown". The report and the tree should both group by that key and turn it back into a title for display. The events-only report needs that, as do folder and catalog reading for export. Those paths probably still need a look to make sure each one uses the key and not the title.

This test file needs a test that covers both modes in one loop: first the bare folder, then the same folder after Catalog().create. It needs the catalog header, and it should assert catalogMode so each pass really runs in the intended mode. The test should use three pictures. One carries only an Object Name. One is the dateless "Unknown" with city Budapest. One has no event. The sorted report lines must stay three distinct entries: "Blue Square Test File - .jpg,, (1 Pictures)", "Unknown,, (1 Pictures)" and "Unknown,Budapest, (1 Pictures)".